The project form still uses a stopgap for its default currency: a plain combo box that lists code and symbol and is disabled when editing. It should use the shared default-currency tile used elsewhere, and only a new project should be able to choose. The phone list should use the shared rows field, with labelled, digits-only rows. Keyboard Tab order must follow the fields as they appear on screen, even after phone rows are added or removed.

Right now the header declares the phones as a PhonesField and the currency as a QComboBox filled from supportedCurrencies(). The constructor even has a SEAM comment saying the combo only holds the place until CurrencySelectorTile lands. So I swap the member and accessor types to TextRowsField and CurrencySelectorTile. I rename currencyBox() to currencyTile() so callers reach the tile's dropDown() rather than a bare combo. The tile takes the draft currency, the isNew() flag and a callback. That callback ignores an empty optional, writes the code into the draft and calls setCurrency to update the tile.

TextRowsField rebuilds its row widgets when rows are added or removed, so a tab order set once would point at widgets that are gone. I add a private renewTabOrder(). The constructor calls it once, and it is hooked to the field's rebuilt signal. It walks m_fields in order and splices the phone focusChain() plus the currency drop-down in right after the description input.

The tests should pin down three things. The drop-down is enabled for a new project and disabled for an existing one. Picking EUR updates both the draft and the tile. Removing a middle phone keeps the order and relabels the rows, so "Telefon 2" follows.